Dropping files onto a window does not reliably finish the drag-and-drop handshake. The offer is kept only in the slot for the current drag, so the leave that follows a drop, or a new drag that enters, can discard it before the URI list has arrived. The source then never learns that the drop was accepted. We also tell the source the drop succeeded even when the list is unusable. A dropped offer should stay alive until its list has been read. The source should be told of success only when the list parses, and the offer must be cleaned up on teardown.

Right now drag_drop asks state.dragged.offer for the uri list through a pipe and leaves the offer in state.dragged. The comment there says the offer lives until the list arrives. That only holds if nothing else touches state.dragged in the meantime. The compositor sends a leave right after the drop, and the handler for that probably forgets state.dragged. A fresh drag_enter would also overwrite it. Either way, when finish_drop runs, the offer is null or belongs to a different drag. So wl_data_offer_finish is skipped or goes to the wrong offer. On top of that, finish_drop calls finish whenever the offer exists and is at least version 3, regardless of whether parsing succeeded.

I want to move the offer into its own slot, state.dropped, at drop time and reset state.dragged to an empty Offer. Then leave and enter handling can keep working on state.dragged without reaching into the pending read. Before moving, I forget any previous dropped offer, because stop_reading already abandons an earlier list that is still coming. finish_drop then works on state.dropped. It sends finish only when the text is good, meaning not too long and it parses, and it always forgets the offer afterwards. release_drop has to forget state.dropped as well, or the offer leaks on teardown.

A test should cover a drop that is immediately followed by a leave. It should check that a files event still arrives and that finish is sent exactly once on a version 3 or later offer. It should also check that a too-long or malformed list sends no finish, and that a second drop during a pending read drops the first offer.